This fanotify watcher source does not match the project's automatic formatter. Two statements, the fanotify_mark call inside its if condition and the loop header that walks the event buffer, are wrapped differently from what the formatter produces. That makes a format check fail and adds noise to later changes. They should be laid out the way the formatter wants, with behaviour unchanged.

The program registers a mount mark with fanotify_mark for FAN_OPEN_PERM and FAN_CLOSE_WRITE on folder and returns fail(folder) when the call gives a nonzero result. Later it walks the buffer it has read with FAN_EVENT_OK and FAN_EVENT_NEXT. Both statements are correct. Only their line breaks differ from the formatter's output. The formatter wants the "!= 0" comparison on its own continuation line after the call's closing parenthesis. It also wants the initializer and the FAN_EVENT_OK condition together on the first line of the for header, with the increment on the next line.

I am only rewrapping tokens. The condition, the arguments, the loop bounds and the comment above the loop stay exactly as they are. The other choice would be to tune the formatter configuration so it accepts the current layout. That would touch every file for no gain, so I follow the existing style. No test has to pin anything new. It is enough that the formatter check passes and the build compiles the same statements.